The range slider doesn't work with generic code that reads and writes a widget's main value through its user property, as editors and settings binders do. Such code also can't tell a thumb the user dragged from a value set in code. I want both thumbs exposed as one value that is read and set together, plus a notification that fires only when the user actually moves a thumb.

Today TRangeSlider offers SetPosition1, SetPosition2 and SetPositions(int, int), and announces changes through PositionsChanged. Generic binding code looks for a USER property, and the slider has none. I also suspect PositionsChanged fires from the setters too, which would make it useless for telling user edits apart; I still need to check that. I expose the pair as a single QPoint property, Positions, with x as the lower thumb and y as the upper. I avoid two separate properties because writing them one after the other can clamp: the old upper thumb could hold a new lower one back. The existing SetPositions already handles that ordering, so the QPoint setter just forwards to it.

For the user signal I snapshot Positions() in mouseMoveEvent before the drag update and emit only if the value differs afterwards. A drag that lands on the same value therefore stays quiet, and the setters never emit. I still need to check whether mousePressEvent or any keyboard handling moves a thumb, since those would need the same treatment. Tests should pin down three things: the property round-trips through setProperty and property, setters never raise the user signal, and a drag raises it exactly once per real change.